Uploading a long recorded take costs memory that grows with the length of the take. A take of an hour or more could push the client's resident memory into the gigabytes, or get it killed, before the upload finishes. Studios do record sessions that long, so both the Opus and FLAC upload paths need to finish a one-hour 48 kHz stereo 24-bit take with modest, bounded memory growth. The server should still end up listing the take as ready. There also needs to be a test that catches any return to memory that scales with take length.

The existing take-upload tests only use short fixtures, so nothing checks how `upload_take_opus` and `upload_take_flac` behave when the source WAV is large. I still need to read the encode-and-send code closely. My guess is that somewhere it holds the whole decoded take or the whole encoded body in memory before it sends it: a full sample buffer, a fully built request body, or a complete Opus/FLAC file in a vector. That would explain memory that grows linearly with duration. The fix is to stream: read the WAV a block at a time, feed the encoder incrementally, and send encoded output as it is produced. For an hour of 24-bit stereo PCM, the full-buffer approach means over a gigabyte of samples, and more if they are widened to float or int32. Lowering the cost per sample would only move the ceiling, so streaming is the approach I want.

The test has to build that hour-long input without needing an hour-long fixture checked in. It also must not itself hold the input in memory, or it would inflate the figure it measures. So I write the WAV header by hand and then fill the data chunk one second at a time from a small linear congruential generator. The samples are quiet noise, peaking around -48 dBFS, so neither encoder can shrink the take to almost nothing and hide buffering. The data size, roughly a gigabyte, still fits the 32-bit RIFF size fields. The last write is clamped with `std::min` so a frame count that isn't a whole number of blocks still produces a well-formed file. I also set `duration_ms` to 3600000 so the registration metadata matches the audio.

To measure memory, I need a small support helper in a new process_memory header. It takes a baseline of resident set size when it is constructed, samples the peak while both uploads run, and stops before the assertions. The test then checks that the growth stays under 256 MiB. That limit is loose enough to allow encoder state, HTTP buffers and allocator slack, but far below the size of the take. The failure message reports the growth in MiB, which makes a regression easy to read.

Besides the memory bound, the test asserts that both uploads succeed and that the listed take reaches `upload_status` "ready". A streaming rewrite must not save memory by cutting the upload short or by sending a body the server rejects.